Two GUI tests each spell out the same steps to choose a very long-named folder in the Settings window: open it, press Select, answer the real folder dialog, then Save and wait for the window to close. The duplication should go, so the two tests cannot drift apart.

Both tests currently hold a QPointer to a wGeneralSettings window and then run the same sequence. They activate it, set up a ModalDriver that chooses the folder, click pbSelect, check allHandled, click btnSave, and wait with QTRY_VERIFY until the pointer is null. One test makes the window itself. The other finds the window that the FileEditSettings action opened. I want the sequence in the shared header that already provides makeLongNamedFolder. The helper takes the window and the folder and returns a bool, so each caller can wrap it in QVERIFY. QVERIFY and QTRY_VERIFY return from the test function, so they cannot live inside a helper that returns a value. The helper returns false early at each failed step instead, and ends with QTest::qWaitFor on a QPointer it keeps internally.

The header then needs the modal driver, settings window and test-window includes, plus QPointer and QPushButton. The test files can drop their own QPointer include. This test keeps a plain pointer to check isReadOnly before the call. A failure now reports only the outer QVERIFY line, not the exact step, which I accept. Both tests should still pass unchanged, because the relay-path label must still equal folderUrl(folder).